The decision of whether picking a band from the list asks before emptying the channel table lives only inside the main window handler, along with the question text. It should be a rule of the band state, so other front ends can apply it the same way and it can be tested directly.

Right now onBandSelected checks two conditions. If band.BandPromptSuppressed is set, or if index equals band.PreviousBandIndex, it just selects the band through document_.change. Otherwise it builds the "Changing the frequency band will remove the channel tabulation, confirm?" question and the "Be careful!" title inline and calls LocalMsgBox. The two silent branches are identical, and the rule plus its texts are stuck in window code. I'm moving the condition into BandState as asksBefore(newIndex), which returns true only when the prompt is not suppressed and the index differs from PreviousBandIndex. I'm also putting the two texts behind shared accessors returning static Text, next to the band model. The header then needs model/text.h.

The handler collapses to one negated check, and the OK path that empties the table is unchanged. A test should pin asksBefore: false when suppressed even for a different index, false for the previous index, true otherwise.